The transport frame tests don't match the project's formatting style. Three trailing comments are separated from their code by three spaces, and the formatter expects two. Other test files have similar drift in brace placement, pointer and reference spacing, and comment alignment. I want the test sources to pass the formatter unchanged so that formatting checks stay clean and style noise stays out of future reviews.

In the transport frame tests, three trailing comments sit three spaces after their statements. They are the "no data: straight to the footer" comment after the second GetWriteData call, the "refused before any allocation" comment on the bad-length feed, and the "refused or short" comment on the fuzz loop's continue. The project's formatter puts two spaces before a trailing comment that has no neighbouring comment to align with. Other test files drift the same way: opening braces on the same line as function definitions, `T*` instead of `T *`, long initializer lists packed onto shared lines, and trailing comments out of alignment. So this is a whitespace-only sweep, and I mean to make it match what the formatter emits rather than hand-align anything.

Nothing about behaviour may move. I won't touch the asserted sizes of 40 and 18 bytes, the footer string, the bad CRC byte at index 41, the length patch at offset 36, or the JOX_MAX_DATA bound in the fuzz test. The point is only that the formatter, run over these files, leaves them alone afterwards. The tests should still build and pass exactly as they do now, and a format check over the test directory should report no differences.